Only half of valmora.ini's handling lives with the file. Its 49 keyless lines can be written in file order, but turning those lines back into the manager's settings, and resetting the settings to their defaults, has no home beside the writer. The reader could therefore place a value on a different line than the writer does. I want reading and resetting next to writing, using the same line order. A line that holds no number, or a value the screens offer no option for, must not reach the program. The settings record should be declared with the file.

Today this file builds a table of the 49 lines through makeLayout. Each entry names either a number field of PrefsRec, with the range its screen offers, or a text field. PreferencesFileLines walks that table and prints numbers in print form and texts as they stand. The table is reachable from outside through PreferencesLayout, and the line type and PrefsRec itself come from other headers. Nothing here reads lines back or says what a fresh record looks like.

My aim is to keep the table the one authority for line order. I don't want a second hand-written list on the reading side that repeats the order. So I make the table private, behind a local layout() in the anonymous namespace, and move the line struct in here with it. ReadPreferenceLines then walks the same entries the writer uses. The alternative the code suggests is to keep exporting PreferencesLayout and let callers loop over it. That would leave the range checks and the fallback rules to each caller. Keeping one reader here puts those rules in one place.

PrefsRec moves into the PreferencesFile header with its defaults written as member initializers. A default-constructed record is then the default state. The three default paths, for the replay program, the scout file and the stats database, become functions on the program folder. They are evaluated when a record is built, not fixed once at start-up. SetPreferenceDefaults builds a fresh record and copies back what has no default of its own: the nine picture paths and LastTurnId. It also keeps ShirtPic and BadgePic, because the current club's pictures are not settings of the file. The header loses its forward declaration and <vector> and gains <array> for VidiWatch and VidiAlert. Every file that included PrefsRec.h must switch to the PreferencesFile header. The send path and the weekly-report tests need that, and I still need to check for other users and remove the old header.

There are a few edge cases in reading. I only read min(lines, 49) lines. A short file leaves the later fields as they were, and extra lines are ignored. Text lines are taken verbatim. For a number line I parse with the full int64 range and use 0 when there is no number. A value outside the entry's min and max gets that field's value from a default PrefsRec. Because the range check runs after the 0 substitution, an unparsable injury threshold ends up at the default of 10, not 0, since 0 is below 1. Parsing wide first means a huge value falls back to the default instead of wrapping. The cast to Integer happens only after the range check, so the value always fits.

The header comment has to say this plainly. A missing number gives 0, an out-of-range value gives the default, and at most 49 lines are read. It should also say that Prefs() holds the defaults from its first use, so a save before any read writes sound values.

Tests should pin down a round trip: PreferencesFileLines of a record, read into a fresh record, gives the same lines again. They should also cover a Physio of 0 or 11 coming back as 10, and a non-numeric line for a 0-based field giving 0. A short list should leave later fields alone, and a list longer than 49 should not overrun. Finally, SetPreferenceDefaults should keep the picture paths, LastTurnId and the club pictures while resetting everything else.